Every start of the engine computes the checksum of each grammar table, reading it all the way through, even when the files have not changed since the last run. That makes start-up slow on large tables. A table already found right once should not be read through again on the next start, as long as the file is unchanged.

Today TableSums::vouches takes a table's bytes and compares their size and checksum with what the builder wrote. The loader calls it once per file through vouch_for_last. The checksum pass has to touch every page of the mapped file, and that pass is the cost. Other parts of this work give MappedFile a stamp (device, inode, size, mtime and ctime in nanoseconds) and add a CheckedTables store kept in the user's folder. What I need in this header is a second vouches overload that takes the full path, the MappedFile and the CheckedTables. It checks the size first. It then asks the store by path, stamp and expected sum, and falls back to the full checksum only on a miss. A match is recorded.

I keep the span overload because other callers probably still use it. The key includes the expected sum, so a rebuilt sums file makes old entries useless. Paths have to be absolute so that two data dirs cannot collide. When making the path absolute fails, the loader passes an empty store. Tests should cover these cases:
- a hit skips hashing, even over bytes changed behind an unchanged stamp;
- a changed stamp or a changed sum forces the full read;
- a wrong size never vouches;
- a failed checksum adds nothing.